The app's own windows are always in Korean, but Qt's built-in dialogs (file pickers, standard OK/Cancel buttons) follow the desktop's language. On a non-Korean desktop the user sees a mix of languages. The toolkit's dialogs should appear in Korean too, regardless of the system locale.

Right now main creates the QApplication, turns off quit-on-last-window-closed and sets the application name, then goes straight to CAppCore. No translator is installed, so Qt's stock strings come out in the source English, or in whatever the platform itself supplies. The app's own texts are probably hard-coded Korean, so the standard dialogs are the only part that doesn't match. The fix is to load Qt's qtbase catalogue for a fixed Korean/South Korea QLocale from the TranslationsPath that QLibraryInfo reports, and install it on the application.

I pin the locale explicitly instead of using QLocale::system(), because the point is to ignore the desktop language. The translator has to outlive the event loop, so it lives as a local in main next to app. If the .qm file isn't installed, load fails and I skip installing it, so the dialogs fall back to English and startup carries on. Native platform dialogs may still not follow this, which is worth checking. A test would open a standard QMessageBox on an English locale and confirm the buttons read in Korean.